The per-view readout record is named `ReadoutSpec`, and its accessor is `Spec()`. The name says nothing about what the record describes, and the struct has no comment. Give it a name that says each entry is the kind of readout a view id shows, and document its fields, so the table reads clearly.

Today the header declares `ReadoutSpec`, with fields `customisable`, `unitKind`, `label` and `format`. It also declares `ReadoutTable`, indexed by view id minus 2000. `DigitalReadoutView` gets its row through the private `Spec()`, which clamps `row` into the table bounds. "Spec" is vague. Each row really states what kind of readout that view id is: whether it is customisable, its unit, its label and its value formatter. So I rename the struct to `ReadoutKind` and the accessor to `Kind()`, and add a comment listing the four things a row holds. This is a pure rename, so the field names, the table contents and the clamping stay as they are.

The rename has to reach every user. That means the table definition and the constructor, `Load()` and `OnRefresh()` in the source, plus their local variables (`spec` becomes `kind`). It also means the test that walks `ReadoutTable` to check title widths. Other users of the old name probably exist and still need a search. No behaviour changes, so beyond the rename the existing tests only need to compile and pass.